The UI toolbar class still names its private members in trailing-underscore snake_case (font_, hot_, pressed_, dirty_). Other UI classes are moving to F-prefixed CamelCase fields. The toolbar should follow the same convention so the UI code reads consistently. Behaviour must stay exactly as it is.

Today TUiToolbar keeps its shared font pointer, hovered index, pressed index and repaint flag in font_, hot_, pressed_ and dirty_. The header's inline accessors Hot, Pressed and NeedsRepaint read them, and the source file reads them in the constructor, SetHot, the mouse handlers, PaintButton and Paint. The message box is being moved to FFont, FHot, FDirty and camelCase parameters in the same pass, so the toolbar is the odd one out. I rename the members to FFont, FHot, FPressed and FDirty and keep the initial values of -1, -1 and true.

The public accessor names stay the same, so callers need no edits. Every use in the toolbar source has to change at the same time, or the build breaks. For that reason I rename rather than add aliases. No logic changes, so the existing toolbar tests on hot, pressed, click results and repaint flags should pass untouched. That is the check that nothing slipped.